The download journal has several gaps. Logger IDs with characters beyond Latin-1 can collide on one file name and do not read back correctly. A crash that leaves half a record at the end is counted as a record, and the next record is glued onto it. A second running copy of the program, window or collector, can list, continue or delete a journal that is still being written. A failed write throws away lines that did reach the disk. A finished journal's file name may not yet be durable. Recovery has to be trustworthy before a set is deleted.

Today encodeId walks the ID as UTF-16 units. It keeps ASCII letters and digits and writes everything else as %XX of `u & 0xFF`, so U+0100 and U+0000 both become %00. Two loggers can then share a name, and decodeId hands back a different ID. I want to escape the bytes of the UTF-8 form instead, and have decodeId rebuild the bytes and decode them strictly. Names written under the old scheme would probably fail strict UTF-8 decoding when they hold non-ASCII Latin-1 bytes, so on a decode error I fall back to reading the bytes as Latin-1. A test row with U+0100, a Cyrillic letter and U+0001 should round-trip and stay inside the folder.

describe counts newlines and adds one when the file does not end in '\n'. reopen trusts that count, opens for append and takes the file size as m_written. After a crash that cut off "@LO", the next record lands on the same line and the count is off by one. I will use one splitter for describe, reopen and a reader of the records. It keeps lines ended by '\n' (dropping a '\r'), accepts a last unended line only when it ends in '#', treats a trailing lone '\r' as half a line end, and reports where the last whole record ends. reopen then truncates anything after that point, and if the last record lacks its line end it writes "\r\n" before going on. The cases to pin down are a whole file, half a record, a record without its line end and half a line end. In each of them the count should be 1 and the file should read "@LOAD,1#\r\n@LOAD,2#\r\n" after one more record.

Two instances can both see a journal, and nothing stops one from continuing or deleting the other's live file. flock fits better than a lock file, because it goes away with the process. start takes LOCK_EX on the new file and reopen takes it with LOCK_NB. When it gets EWOULDBLOCK, reopen reports that another running copy has the journal. It reads the file only once the lock is held, so what it continues is what is really there. pending() probes each file with a non-blocking shared lock and skips the ones that are held. remove() has to unlink before close, so no other instance can grab the file in the gap.

Today flush truncates back to m_written when a write fails, losing whole lines of the batch that did go out. I want to cut back only to the last '\n' inside the written part. If that truncate fails, it falls back to m_written. m_records and m_written have to match what was kept. A signal should announce the failure at once, because nothing may call complete() for a while.

complete() only fsyncs the file. A new name is not durable until the folder is synced, so start and complete both fsync the folder, and remove does too after unlinking. complete() should also check that the open file still has links and has the same device and inode as the file at m_path. Otherwise it reports that the journal was removed while the download ran. EFBIG from a file size limit gets a message that points at ulimit -f or LimitFSIZE=, since strerror's text says little.

The header comments, a new signal and the static reader need to go in, along with QStringList there. The existing ordering test must close its journals before pending() can see them, and it should check that pending() is empty while they are still open. A new test should show that a journal held by another object is not continued.